Talvorek::Initialise no longer builds: the shortcut that skips listing serial ports when "Serial" is stored as off uses a bare return in a function that returns bool. We still want that slow listing skipped, and the off case should end the same way as any other no-bridge case.

Initialise first checks whether "Serial" is held as a boolean and stored false. If so, it calls replaceBridge(nullptr) and returns with no value. That bare return inside a bool function is the compile error. Just below, the code already handles an empty port list, or "Serial" read as false, by calling replaceBridge(nullptr) in its own branch. Giving the early return some value would mean choosing a result that might drift from what that branch returns. Instead, I compute a storedOff flag and, when it is set, use an empty QStringList in place of platform::serialPorts().names(). The existing branch then handles teardown and the return value in one place, and the slow listing is still skipped.

Edge cases: when "Serial" is not held, or is held true, the ports are listed as before. When storedOff is set, ports.isEmpty() short-circuits, so "Serial" is not read a second time. A test should pin down three things when "Serial" is stored false: serialPorts is never called, the bridge is replaced with nullptr, and Initialise returns the same result as on a machine with no ports.